Inverse search from a PDF viewer opens a second copy of a file that is already open when the viewer names it the way TeX recorded it, for example "/x/./chapter.tex". The already open document should be found and the caret moved to the requested line.

Right now InverseSearch hands the message to ForwardedCommandLine::parse and uses the request's file and steps exactly as they arrive. Viewers pass along the path TeX wrote into its output, and that path can contain "./" segments. The open document is known under its clean name, so the lookup probably misses and the file is opened again. I want to fix this where the request comes in, not in each step handler, so every consumer gets the same path. I'll make the request non-const and run request.file, plus the text of every Step::OpenFile step, through QDir::cleanPath and QDir::toNativeSeparators. An empty path stays empty, so a request without a file isn't turned into ".". Steps of other kinds keep their text unchanged, because it isn't a path.

The test should send a "-f" path containing "/./" for a document that is already open. It should check that only one document exists afterwards and that the caret lands on the row from "-l" (7).